On printers with the four-rate format, a tax rate with hundredths, such as 22.50%, is silently cut down to whole percent and written to fiscal memory, which allows only a few changes. Such a rate should be reported as not fitting so nothing wrong is written.

In `EncodeTaxRates`, the four-rate branch divides each value by 100 and stores the quotient as one byte. Its `fits` verdict only checks that the percent is at most 0xFF. So a value like 2350 passes the check and becomes the byte 23. The hundredths are lost without any signal. Because fiscal memory takes few rate changes, a wrong rate written there costs the user one of those changes. Rounding has the same problem, since it would still write a rate nobody asked for. The honest answer is that the value does not fit this format.

The fix is to also require `values[i] % 100 == 0` in `fits`. The loop and the `return true` stay as they are, so the caller probably still decides from `fits` whether to send the command. That part still needs a look. The reserved marker 25500 divides exactly, so it still fits and still encodes as 0xFF. Zero also still fits.

A test should check the four-rate type in four cases:
- A whole-percent rate fits and encodes to the right byte.
- 25500 gives 0xFF and fits.
- A rate with hundredths makes `fits` false.
- A value above 25500 also makes `fits` false.